Several source files, including the toolbar widget, have drifted from the project's formatting style. Many lines run well past the column limit, mostly long `GradientFill` calls, constructor initializer lists and arithmetic expressions. Other files break initializer lists before commas or put whole `case` bodies on one line. The code reads differently from file to file, and any future formatter pass would mix style churn into real changes. I want these files brought to one consistent layout, including the tests, with no change at all to behaviour.

The toolbar file already works. It paints its strip and state pictures through `TextEdit::GradientFill`, `FillRectColor` and a `QPainter` path, and it hit-tests and lays out items with `slotOriginFor` and `blockStart`. The trouble is purely layout. A number of statements sit on one very long line. These include the `GradientFill` calls in `backgroundStrip`, `layoutBar` and `PaintElements`, the `drawLine` call in `makePicture`, the static `pictures` array in `statePicture`, the return expression in `blockStart` and the `x0` computation in `paintItem`. The `ToolBarN` constructor's initializer list breaks at an odd place, after `m_surface`'s arguments, so `m_dc` dangles alone on the next line.

Other files show the same drift. One files initializers one per line with leading commas and empty braces spread over two lines. Another packs `case Look::Normal: ...; break;` onto single lines. The test file has `QTest::newRow` chains and a `Canvas` constructor that overflow. The cause is probably that these files were written or edited without the formatter being applied, or with different settings, so each ended up in its author's habits.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would fix today's long lines but wouldn't stop the next edit reintroducing them, and it would leave the choices about where to break up to whoever edits next. A tool-driven pass gives one reproducible answer. That is why some wraps look slightly mechanical, such as the second `GradientFill` in `layoutBar` splitting between `0,` and `0, w, 1, false`. I'll accept those as they come rather than hand-tuning them, because tuning by hand would just be undone the next time the tool runs. The same pass also collapses short initializer lists like `KatTree`'s onto one line and expands the one-line `case` bodies, which is the consistency I'm after.

The main risk is any accidental semantic change, so I need to check the few places where reflowing touches meaning. In the `ToolBarN` constructor the members must stay in the same order, `m_items`, `m_surface`, then `m_dc`, because `m_dc` is constructed from `&m_surface`. Only the line break moves. In `blockStart` the conditional inside `float(...)` has to keep its grouping across the break. In `setLabelEdit` elsewhere, the `|` of the two edit triggers must stay inside the true branch of the ternary. The continuation indent only makes that easier to see, and the tokens are unchanged. Colour arguments and coordinates in every `GradientFill` call have to come through untouched, since a swapped `0` and `1` would silently shift a gradient.

Beyond these files, I'll check whether other sources in the project have the same problems. If they do, it makes sense to format them in the same sweep, so the style settles once rather than piecemeal. Any formatter settings the project relies on probably need to be committed alongside, so everyone gets the same output.

For testing, nothing functional should move, so the existing suite, including the gradient-step and text-layout cases in the test file that is itself being reformatted, should pass as before without edits to expectations. The useful check to pin down is that running the formatter again over these files produces no further changes. That proves the layout is stable, and a CI check for it would probably be worth adding.